When the application runs as a screen saver it shows no message boxes, so a fatal error in that mode can vanish with no trace. Fatal errors, wide and narrow, should still be written to the process log in screen saver mode, so they can be found afterwards.

WrenAppBase has two entry points for fatal errors, ShowFatalErrorW and ShowFatalErrorA. In screen saver mode (mScreenSaverMode) the box is suppressed, and nothing in the existing tests checks that the message goes anywhere else. I would rather pin this down with a test than trust it, because a screen saver that dies silently is hard to diagnose. The log is the obvious place: it outlives the process. Adding a separate error file or another channel would only duplicate it.

The test needs a way to read what the process wrote to its log. A test-support helper that tails the log from the moment it is built suits this, so I either use such a helper or write it. Both variants must be covered. The wide message holds Cyrillic characters, so the test shows that it reaches the log as UTF-8 and is not mangled or dropped. Each message must appear exactly once, ending in a newline, so a doubled write or a missing line break fails. The test can build a bare WrenAppBase and set the mode flag directly, with no full start-up.